The MIDI-out test asserts every step separately: open and close counts on their own lines, the channel reset drained apart from the note sent after it, plus extra cases for a double close and a missing port. The result is long and hard to read, and a failure shows only one piece at a time. I want the test to make the same claim in fewer, combined checks, so that one failure shows the whole picture.

Today the test opens the port a second time with Control held. It checks `port.opens` and `port.closes` with two separate expectations. It builds the 16-channel reset (controllers 120, 123, 11 and 7 on each 0xB0+channel), drains `port.messages` against it, then sends 0x99/36/127 and drains again. After that it closes twice, sends into a closed port, makes the port refuse, clears `KESOServices::instance().midiPort`, and checks the close count once more. That is several claims packed into one test whose name only promises reset-on-open and sending while Control is held to an open port.

I'll pair the open and close counts as `std::array{port.opens, port.closes}` against `{2, 1}`. I'll append the note to the expected reset sequence and compare the port's messages once. This also pins the order: the reset comes before the note. The tail becomes close, refuse to open, send, and expect nothing sent. That is the one closing case the name talks about.

The double-close and null-port checks go. I still need to look at whether those behaviors are covered anywhere else. If they aren't, they probably belong in a test of their own rather than in this one. The last send must still show that a port that will not open gets no messages. The combined comparisons must keep the same values as the separate checks did. The sibling test files are being reshaped the same way.